I need to get the live picture bytes a simulated recorder would stream for one of its channels, on either the main or the sub stream, for a given number of frames. Today this only reaches me through a client connection to a started recorder. I want it directly from the recorder's settings, so checks and tools can compare against it without the network.

Recorder already holds its config: startChannel, channelNames, colourOffset, and mainStream/subStream formats. channelColour already maps a device channel to a colour index by subtracting startChannel and adding colourOffset. A LiveSource built from that index, the channel name and a StreamFormat can produce frames by number through frameAt. So I can add a const method that takes the channel, a sub-stream flag and a frame count, and concatenates that many frames. I start from the frame number at the current wall-clock time, using 1000 / fps milliseconds per frame, with fps clamped to at least 1. A channel outside the configured range gives an empty result, and so does any frame the source cannot produce, rather than returning part of the data. I also set av_log_set_level to AV_LOG_ERROR so the encoder stays quiet.

To let callers build a Recorder, or at least its config, without starting the farm, I split RecorderFarm::start. A static configs() returns the per-device configs, keyed by id, with the same colour-offset bookkeeping. start then iterates over that map, which means recorders now start in id order. Tests should pin down the empty return for out-of-range channels and the byte length for a known frame count.